Several source and test files are not laid out the way the project's code formatter would lay them out. There are hand-aligned trailing comments, long lines, table initialisers packed by hand, and a lambda argument squeezed into one call. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own edits. The wanted outcome is that these files already match the formatter's output, so reviews show only real changes. Behaviour, test cases and their order must stay exactly as they are.

In the INI test file, the spacing was set by hand. The trailing comments in the ValuesAsTheProfileFunctionsGiveThem table are padded into columns. The Integers cases are packed into a grid. The first EditsKeepEveryOtherLine case puts three writes on one line. The stat buffer is declared as `struct stat info{};`. The formatter disagrees with each of these. It wants trailing comments lined up only across consecutive commented lines, at least two spaces after the code, its own column packing for the Integers cases and a line break per element for the writes, and `struct stat info {}`. The same kind of drift is in the fuzzer's kKeys table and its `text` line, the `UpdateSettingsFile` call in `TForm1::WriteSettings`, the smoke test's `ReplaceFileAtomically` call, the browsing test's `WriteFile` call, and the settings tests. The cause is hand-formatting that the formatter would undo, not a bug.

I will run the formatter over these files and keep its output as it is. Hand-tuning each spot back to a style I prefer would bring the drift back the next time someone runs it. Where the formatter's line breaks look odd, I accept them rather than fight them. Examples are the rfind/EXPECT_EQ in FoldersAndColourComeBackAsTheyWere, which is now split over several lines, and the `"Long=" + longValue + "\r\n"` expression with one operand per line. I add no suppression comments.

I need to check that nothing changes in meaning. In the long INI input, `"\r\n"` still sits directly before the `"Key=other section\r\n"` literal with no operator between them, so the adjacent-literal concatenation and the text that results stay the same. Reflowing the Integers cases must keep the same nine key and expected pairs in the same order. The EditsKeepEveryOtherLine writes keep their order, and that order matters because the expected output has the sections in the order written. `struct stat info {}` still value-initialises the struct. In WriteSettings, the lambda body and the `why` argument are only re-indented. The kKeys table keeps its twelve entries in order, and kKeyCount depends on that count.

No new test is needed. The existing tests should pass unchanged, and that pass is the real check that no literal or table entry moved. A second run of the formatter over these files should produce no further changes.